The test helper that switches the test process to another user returns false from end() when it cannot become the superuser again. The remaining cases then quietly run as the other user and fail or pass for unrelated reasons. A refused switch back should stop the test process at once, with a clear message.

Right now end() clears switched_ and returns whether seteuid(0) succeeded. A caller that ignores the false, or only asserts on it, leaves the whole process running with the other user's effective id. Every later case in the binary inherits that identity, so permission-sensitive tests such as the photos case with the unreadable file would misbehave for a reason none of them names. A gtest assertion can only fail the current case and cannot undo the identity, so reporting it is not enough.

I capture errno straight after the failing seteuid and print it via strerror to stderr with a plain sentence saying the process stops here. Then I call std::abort; together with errno, fprintf and strerror that needs cerrno, cstdio, cstdlib and cstring. I still return true on success, and true when nothing was switched, so existing callers that assert on end() keep compiling and working. The comment has to say the false return no longer happens.